Merging several items into one output is lossy, slow and fragile. Every item is first squeezed into an MPEG-1 file at a fixed 25 fps, 48 kHz stereo, and then converted a second time. Intermediate files pile up in the work folder, and progress jumps between phases. I want a merge to produce the final file directly. It should take items of any size, frame rate or aspect, with or without sound or picture, trimmed or edited, and keep picture and sound in step at every join. If hardware encoding fails, the whole merge should be redone in software, and a stop should always be honoured.

Today CFfmpegMerge runs one Transcoder per item. Each one uses settings from EncodeSettingsBuilder::mergeIntermediate: mpeg1video at 4 Mbit/s and 25 fps at the final size, plus mp2 at 48 kHz stereo and 96 kbit/s. The merger then concatenates those .mpg files byte for byte and runs a final Transcoder over the joined file. The existing transcoder test, joinedIntermediatesConvertAsOne, pins exactly that byte-join path.

The cost is an extra generation of MPEG-1 loss and a forced frame rate. There is also disk traffic for intermediates, a kTempFolderCapacity limit on the folder, and a three-phase step counter that makes progress awkward to report. The root cause is that the Transcoder only knows one input with one range. Everything else is built around that.

I would rather teach the Transcoder to merge. Each addInput followed by a new call, addMergeItem(startMs, endMs), closes off one item with its own range and its own edits, such as a horizontal flip. It returns false when no input is pending. A single run() then decodes the items in turn. It fits each item's picture to the output size and rate, and its sound to the output layout, then writes them on one after another with continuous timestamps. This is better than improving the intermediate format: any intermediate still means two encodes and files on disk, while one pass removes the join step, the temp-file naming and the phase bookkeeping together. CFfmpegMerge shrinks to a single m_job. itemCount becomes an atomic, and progress becomes the share of the items' total kept length written. mergeIntermediate and its builder test go away, and the merge worker tests move from checking intermediate files to checking monotonic progress and an empty temp folder.

The edge cases are where sync breaks. An item without sound needs generated silence for its picture's length, and an item without picture needs black frames for its sound's length. When sound runs past its picture, the last frame should be held, and the next item should begin after the sound ends, not after the picture. An aspect mismatch needs bars rather than stretching; a 4:3 source at half width and a 16:9 source both have to land correctly in 320x240. A trimmed item must drop what lies outside its range, including sound. For hardware fallback, a failure partway through the second item must restart the whole output with the software encoder, not splice encoders mid-file. A stop that arrives after setFinalSettings but before merge() runs should still end that merge, with status stopped.

The tests should use generated fixtures in which each item turns white and sounds a 1 kHz tone for its last 0.5 s. I would merge red at 25 fps with sound, a blue left half at 60 fps and 160x120 that gets flipped, green at 30 fps and 640x360 trimmed to 0.5–2.5 s, and a 1.5 s tone on its own. The checks are these. The duration is 7.5 s, at 25 fps and 320 wide, with about 187 frames. Colours sample correctly: red; blue moved to the right half; green with dark bars; black during the sound-only part. Exactly three flashes fall near 1.5, 3.5 and 5.5, and three tones near 1.5, 5.5 and 7.0. The green item's early flash and tone are cut away, and the tone-to-flash offset matches across joins within 25 ms.

A second test holds a 1 s blue picture over 3 s of sound, then adds red. The expected duration is 5 s, the picture is blue at 2 s, and tones fall at 2.5 and 4.5 with the flash aligned to the second. A third test uses a failing hardware candidate and expects libx264 to have written the full 4 s, with a profile that is not 4:4:4.